When a process of the desktop account holds a lock that an administrator run needs, the run can stall for a long time. Such locks include user.db in a transaction, a write lock on a database's -shm file, the event store's lock file, or a read transaction on system.db. Each access waits out its own busy time-out, so the waits add up.

An administrator run should instead have one budget for all such waits (15 s by default, PELORIS_LOCK_WAIT_BUDGET_MS to shorten it). Once the budget is spent, accesses to held locks fail at once and the run says so in one log line. The run must still end, and other runs keep their waits. The admin-run account tests need to cover these cases.

The admin-run fixture can already make the account hold one kind of lock. HoldWalIndex starts a Racer that opens a database's -shm and takes a process read lock on byte 128. It signals through a "wal-index-held" file and lives in wal_index_holder_ until the run ends. That is too narrow for the new rows. They need exclusive and read SQLite transactions, process write locks on a -shm's byte 128, and an exclusive flock on a lock file. So I am turning it into a general Hold that takes a description and a callable that returns whether the lock was taken, and keeps the same ready-file handshake (now "held"). HoldWalIndex becomes one caller of it. The member becomes holder_, reset in TearDown and right after RunInstaller, so the lock lasts exactly for the run.

ReadLockByte hard-codes F_RDLCK. I am generalizing it to LockByte with a type and keeping ReadLockByte as a thin wrapper, so existing callers stay as they are. The -shm write lock must be a process lock (F_SETLK), not an OFD one, because that is what SQLite itself takes there. The file is opened with O_CREAT and mode 0600 in case the -shm does not exist yet.

The cause is that every SQLite handle has its own busy time-out. SQLite also retries a write-ahead log's read lock with sleeps of its own, outside the busy handler. A run touching many held databases therefore waits time-out after time-out. Lowering each time-out would not bound the total, because the number of accesses is open-ended. The other changes instead route the VFS Sleep through one per-run budget, and SetBusyTimeout replaces the busy time-out passed to the constructors. Every kind of retry then draws on the same pool. The tests should check that contract from outside, not any single time-out.

Each new row runs MeasureCleanRun first, sets PELORIS_LOCK_WAIT_BUDGET_MS to 2000, and holds the lock. It then checks two things. The log has the line "have spent the run's budget of 2000 ms" exactly once, since it is one line per run, not per wait. The run also ends within the clean run's time plus 10 s plus the 2 s budget. That is why I am splitting the timing half of ExpectCostOfACleanRun into ExpectEndOfACleanRun with a `waited` allowance. The memory half cannot apply here: with the account's hive out of reach, the run probes OpenGL again, as a first run does, so its peak differs from a clean run's.

Most held locks should still let the run complete: user.db in an exclusive or a read transaction, byte 128 of install_states.db-shm or of the event store's -shm write-locked, and the event store's lock file held with flock. system.db is different. It is readable by every account, so a read transaction there blocks the machine registry write. The run cannot complete, but it must still end within the budget and fail as a registry write failure. For that I am adding an Outcome, kRegistryWriteFails, that expects exit code 4.

I should check that the read-transaction rows really block. On user.db, a BEGIN followed by a SELECT on keys holds a shared lock that blocks writes under a rollback journal. On system.db it probably does the same. The SQLite handle in the transaction helper is deliberately never closed, so the transaction outlives the callable. The unit-level behaviour (no budget outside administrator runs, SQLite's own retries) is covered by a separate test, so these rows only need to pin down the end-to-end bound and the single log line.